Writing the rip log silently replaces any log file already at that path, and it ignores the "Existing" setting that governs what happens when an output file already exists: ask, skip, rename or overwrite. The rip log should follow the same rule as the ripped and converted files do. An earlier log should never be lost without the user's choice, and refusals and write failures should be reported clearly.

Right now TRipAudit::WriteLog builds the log path and opens a QSaveFile on it. It writes the UTF-8 text and commits. Whatever was at that path is replaced unconditionally, and only an open, write or commit failure gets reported, via FPrompter->ShowError with file.errorString(). The jobs and the riptrack command now decide every output through TExistingFiles built from OptionsSetting.CommonOptions.Existing, so the log is the odd one out. I'll construct a TExistingFiles here with the same setting and FPrompter and call Decide on the path. If the action isn't Write, I return. Keep gets its Reason shown when a prompter exists. Skip stays quiet, as it does in ClaimExtra. On Write I use d.Path, which may be a renamed "name (2)", and hand the text to WriteWholeFile, so the log shares the same writing routine with its error string. That routine lets me drop QSaveFile and its include.

The error message no longer names the path or takes its error string from the file object. It becomes "The rip log cannot be written: " followed by the returned error. Tests should check four cases with an existing log: skip leaves it untouched; rename writes a second file; overwrite replaces it; and ask answered "no" keeps the old log and shows the reason.